When a DVD title plays to its end, the preview player loses track of itself. The engine stops at the end, but the player does not notice: it keeps reporting itself as playing. Play, previous/next chapter, a seek and the title or root menu then do nothing useful, or the disc starts over from its first title.

The end of a title should be a state the player knows. It should report Stopped there. Play, a chapter step, a seek or a menu request should then carry on from the title that ended. Separately, the player's time should also be available to the millisecond, so that clip marks can be exact.

Today `EngineEvent` listens only for `libvlc_MediaPlayerEncounteredError` and drops every other event. When a title finishes, libvlc stops at the end, but `state_` stays `Playing` and the poll timer keeps calling `Refresh`. `Play` only starts the engine in the `Stopped` case, so after an end it takes whatever path `Playing` takes. Meanwhile the engine stays in its ended state until it is stopped, and a chapter step, `set_time` or menu call sent to it has nothing to act on. The player also only has a whole-second timecode (`currentTime_`), which is too coarse for clip begin and end marks.

My first step is to attach `libvlc_MediaPlayerEndReached` next to the error event, and to detach it in the destructor before the stop. That keeps the rule that no callback runs once the detach calls return. The callback only queues `OnEnded` onto the GUI thread, the same way it queues the error handler. `OnEnded` ignores the event if there is no media player or no disc is open. Otherwise it stops the rewind timer, undoes the mute the rewind may have left on, and records `endedTitle_` and `endedChapter_`. It then sets `ended_` and reports `Stopped`.

Restarting is the awkward part. The engine must be stopped before it will play again, and after a stop and play it comes back at the disc's first title, not the one that ended. So `Play` in the ended case stops the engine, sets `restarting_`, and starts it. Requests that arrive while the engine is coming up cannot go to it directly, so I store them instead. `PrevChapter` asks for the chapter before the one that ended, but never below 1. `NextChapter` asks for chapter 1, since the title starts again. A seek stores a time. `PlayChapter` may change the target title. A menu request stores which chapter of title 0 to show. `ApplyPending`, called from `Refresh`, waits until the engine reports a title of 0 or more and the `libvlc_Playing` state. Only then does it switch back to the ended title and apply the stored chapter, time or menu. I considered waiting for the engine synchronously inside `Play` instead. But that would block the GUI thread, and the 100 ms poll already gives me a natural place to do the work.

While the player is ended or restarting, `Refresh` returns early. Otherwise the first title the engine reports would briefly show up as the current title. `Play` sets the current title, chapter 1 and zero time in advance, so the display is correct at once. If `libvlc_media_player_play` fails, I clear `restarting_` so no stored request lingers. `Open`, `Stop` and `StopAndSetParentalLevel` clear both flags so a stale end never carries over. `ShowMenu` sets the resume title to the ended title with zero time while restarting. `PlayAtTime` after an end calls `Play` first, then stores the time instead of sending it.

For millisecond time I add `currentMs_` next to `currentTime_` and update it wherever the timecode changes. That covers `Refresh` (clamped to `UINT32_MAX`), `RewindStep`, `PlayAtTime`, `Play`, `Open` and `Stop`. The clip commands elsewhere read it through `currentTimeMs()` to set their begin and end marks.

A test should use a disc with two short titles of two chapters each and a title menu. It should play title 2 to its end and check that `atEnd()` becomes true and the state is `Stopped`. Then it should check four things, each from a fresh end. `Play` must return to title 2 with time advancing. A previous-chapter step must land in title 2. A seek to 5 s must land in chapter 2 at or after 5000 ms. The title menu must show title 0 once `restarting()` clears.